Several benchmark and test sources are out of step with the project's formatting conventions. Some include blocks are not alphabetically sorted, and some statements are wrapped more tightly than the configured line length requires. Those files should be brought into line so that a formatter run leaves them unchanged and future diffs stay free of formatting noise.

In this benchmark file, "support/still_window.h" is included before "support/null_ports.h". That breaks alphabetical order within the project-header group. The BENCHMARK registration for BM_MacroThroughSimulator is also split across four chained lines, even though the whole ArgsProduct/Iterations/Unit chain fits on one line under the configured column limit. The file most likely just predates the formatter settings or was edited by hand. I am only swapping the two includes and joining the chain onto one line. Nothing changes in behaviour: the argument product {{0, 1}, {1, 0}}, one iteration, and seconds as the unit all stay the same.

The same cleanup applies to the sibling benchmark file, which also has <functional> out of order among the standard headers. The Qt adapter test needs it too, where the RightButtonFilter lambda and the QMouseEvent construction get rewrapped. I am not changing semantics, so no new test is needed. The check is that the build still compiles and that running the formatter in check mode reports these files clean.